The main window can only convert a picture by brightness. Users want to choose how each cell's character is picked: by brightness, by tracing glyph shapes, or a mix of the two. The choice should survive a restart, and live conversion should redo the text whenever it changes.

Today the fomMain header has checkboxes for the colour channels, reverse and zenkaku, but nothing that picks a conversion mode. The session is built from controls(), the slider model and settings alone. A trace or mixed run needs the shapes of the view font's glyphs, so the window has to own an engine::GlyphShapes built from the view glyph port and hand a pointer to it to the ConvertSession. I'll declare it after m_layout so the constructor's initialiser order stays consistent. A QComboBox named cboMode, with items 明暗, トレース and 混合, maps its index straight onto engine::ConvertMode. That ties the item order to the enum order, so I'll note that at the cast.

I'll store the mode in the live-settings file rather than the ini, because the ini keeps its fixed lines. Changing the mode should save and request a live run. A test should check that the default index is 0, that pressing the Down key switches to トレース and changes the live output, that the live file bytes record Trace while the ini stays unchanged, and that the mode comes back after a restart.